Image Mode is in the list of mouse selection modes, but its menu command is not wired up. Choosing it does nothing, so there is no way to put a picture on a face of the model. Image Mode should work like the other modes. When the user turns it on and the current face has no image, they should be asked for an image file (PNG, JPEG, GIF, BMP, TIFF), and that file should be placed on the face. Cancelling should leave the face as it was. In the mode, clicking a face should make it the current face.

Today the mode commands table pairs each command id with a mode and an availability flag. Image Mode (33186) and Cross-section Tumble Mode are both marked unavailable, and the comment says they wait for face images and section tumbling. The binding loop skips unavailable entries, so Image Mode has no menu handler. The other modes just bind a lambda that calls SetMouseSelectionMode(mode). The rest of the pane code treats the mode as nothing, too: the click help table has a null entry where Image Mode sits, and probably nothing in OnClick or the status help handles kSelectImage. Cross-section Tumble Mode stays unavailable, and I only reword the comment for it.

The smallest useful behaviour is this: entering the mode offers to place an image on the current face. I want this step to live in the menu handler, not inside SetMouseSelectionMode. The mode may also be set from code, as the test does, and a file dialog should not appear there. So the lambda reads GetPaneSelectionMode() before switching. It places an image only on a real transition into kSelectImage. Picking the command again while already in the mode does nothing. I put the placement in a free function, PlaceImageOnCurrentFace, and declare it in the header so tests can call it directly. It returns true only when an image was actually placed.

That function has to handle several edge cases. If there is no current poly or no current face, it returns false. If the face already has mImage, it returns false without asking, because re-entering the mode must not nag or replace an existing picture. If the user cancels AskFileToOpen, it returns false. If PlaceImageOnFaces fails, it returns false. Only after a placement succeeds does it call RedrawAllViews. The placement uses kImageProjectPerFace and kImageBoundaryBorder with a zero argument and no extra output. The dialog opens in the image default folder, with a filter for the common raster formats plus All Files. I still need to confirm that PlaceImageOnFaces reports its own errors. If it does, the function should stay quiet on failure.

Outside this file, the pane's OnClick gets a kSelectImage case. A clicked face, not a vertex, becomes the current face through SelectFace, and only when it differs from mSelectedItem. The click help gets "Pick face" in the Image Mode slot, and ShowModeHelp tells the user to click a face to show its image. The header comment on this file should mention that entering Image Mode places an image. I also add the includes for FaceImageRef, PolyElement and FaceImage.

The test should pin down four things. A queued cancel returns false and leaves mImage null. A queued choice returns true and sets mImage. A second call on the same face returns false without opening a dialog. In the mode, clicking the front face at its centre makes it current, and clicking it again keeps it current. The image to place can be made with ExportImage into a scratch folder. The test should detach the face image at the end so later tests start clean.